The end-to-end page tests are flaky because they guess at timing. After a tray click, a list choice or a closed warning box, they wait for the program to go idle. They capture the screen straight away even when the window may not be painted yet. Several of those steps can fail without any report. The tests should wait for the actual condition they depend on: the window shown, the list closed, the window answering again, config.bin replaced, the expected image on screen. Each wait should be bounded, and a timeout should fail with a message that says what was awaited.

Right now the page tests drive the demo with helpers that give no answer back. ShowFromTray returns nothing. ChooseInBox waits for the list to disappear through WaitFor and then calls WaitUntilIdle. SaveFromFactory clicks Save and polls until the first byte of config.bin is 1, up to a local kSaveTimeoutMs of 10000. The screen captures come straight from CaptureClient as soon as those steps return, and only then are they compared with the expected page. If the window has not painted yet, the comparison fails. The failure then looks like a drawing bug when it is really a timing problem.

The cause is that "idle" and fixed pauses stand in for the real conditions. The shared fixture now has better primitives. ShowFromTray returns a bool once the window is visible after the tray click. WaitUntil takes a description, so a timeout says what was awaited. WaitUntilAnswered and WaitUntilStartedUp cover the window responding and start-up finishing. CaptureShowing keeps capturing until the given area matches the expected pixels outside the excluded boxes, and otherwise returns the last capture. SaveAndWait detects the save by a change in the file's last-write time, without opening config.bin, because opening it could make the program's replace fail. It then waits for the window to answer again, so str.ini, written later in the same handler, is complete. The timeout constants kWindowTimeoutMs, kPaintTimeoutMs and kSaveTimeoutMs now live in the fixture. That means the file-local kSaveTimeoutMs has to go, and kListTimeoutMs can stay for the list waits.

In this file, every ShowFromTray call becomes an assertion. The list-closing and warning-closing waits become WaitUntil calls with a description, followed by an asserted WaitUntilAnswered instead of WaitUntilIdle. SaveFromFactory uses SaveAndWait. The first-run byte then turns into a plain assertion after the save rather than the thing the test polls on. That is more honest: a save that fails to set the flag now shows up as a failed assertion instead of a timeout.

For the Chinese restart test, the explicit WaitUntilIdle after finding the window becomes WaitUntilStartedUp. The capture goes through CaptureShowing against the empty CHS key page, excluding KeyBoxes(). That still allows the per-box check that each box differs from the empty page by more than 20 pixels. The save at the end previously waited until Setting-CHS Item1 was non-empty. SaveAndWait covers that better, because it returns only after the handler that writes str.ini has finished.

In the parameterised page test, the expected images are built first so CaptureShowing can wait on them: the key page, DPISet.png with the list rectangle and stage boxes excluded, and the LED page. On the DPI page I have to move the capture after computing the list rectangle and dpiTexts, since those form the excluded area. One edge case is that CaptureShowing returns the last capture on timeout, not an error. The following EXPECT_EQ on DifferingPixels is still what fails, so the report stays a pixel diff.

What the tests should pin down stays the same: the key-page, DPI and LED images match outside the text areas, the chosen items reach the stored files, and the warning opens no list. The only difference is that the tests now reach those checks by waits that are bounded, named and asserted.